When a log holds more records than the game can run in one main (4097 and up), the script is written in parts, and the status says so on a second line: "In 3 parts, run one after another." On Windows that line break may not show as a break in the info label, and nothing checks that the message fits. Both lines must be readable in the window as laid out, or the user may miss that the parts need running in turn.

Right now `Win32Form1::SetStatus` widens the text and passes it straight to `SetWindowTextW` on `kLblInfo`. The commands layer builds the large-restore status with a bare `\n` between "Parsing complete, tsry.nss created." and "In 3 parts, run one after another." A Windows static control probably does not treat a lone LF as a line break, so the label would likely show one run-on line or a stray glyph. The Qt label breaks on `\n` itself, so only the Win32 side needs a fix.

I'll convert each `\n` to CR LF in `SetStatus`, character by character, and leave the commands layer as it is. I won't make the shared status string use `\r\n`, because the Qt form and the commands test expect a plain `\n`, and the Qt test splits the label text on it. Text with no newline passes through unchanged, so the one-line messages are the same as before.

The Win32 test uses the shared `LargeRestoreLog` of 4097 records. It checks that the written `tsry.nss` equals `LargeRestoreScript`, which is three parts of 2000, 2000 and 97. It then checks that the label text is exactly the two lines joined by `\r\n`. Checking the text alone isn't enough, because the label must also lay it out. So I'll select the label's own font into a DC and measure each line with `GetTextExtentPoint32W` against the placed width. I'll also measure the whole text with `DrawTextW` using `DT_CALCRECT | DT_WORDBREAK` at that width, and require a height that is above zero and no taller than the label. If the text doesn't fit, the label's placement will need changing too. Like the browse test, it honours `TSRY_SCREENSHOT_MARKER` so the window can be held open for a picture.